Closing the capture driver while a buffer-file capture is still running loses the recording. Today the temporary buffer file is simply released and deleted. Instead, closing should first stop the capture and save it to the video file, so that what the user recorded is kept.

Today, when a buffer file is attached, SetDriverOpen(false) only sends WM_CAP_FILE_SET_CAPTURE_FILE to point the window back at the video file, then WM_CAP_DRIVER_DISCONNECT, and deletes the temporary buffer file. If a capture is running at that moment, its frames sit only in the buffer, so they go away with it. The fix is for the close path to ask WM_CAP_GET_STATUS whether a capture is in progress. If it is, it sends WM_CAP_STOP, checks status again so it knows the capture has really ended, and then sends WM_CAP_FILE_SAVEAS to copy the buffer into the video file. Only after that does it restore the capture file, disconnect and delete the buffer.

I'm putting this in the close path, not leaving it to callers to stop first, because every closer needs it. The fake-driver test pins down the exact message order: GET_STATUS, STOP, GET_STATUS, FILE_SAVEAS, FILE_SET_CAPTURE_FILE, DRIVER_DISCONNECT. It also checks that the buffer file is gone afterwards. A test-pattern test should also check that the saved AVI actually holds the streamed frames.